The English weekday and month name tables are copied into both the mail date formatter and the HTTP date formatter, and each copy indexes them with its own arithmetic. Both should share one lookup from the date module so the names and indexing cannot drift apart.

Today FormatMailDate keeps its own kDays and kMonths arrays and indexes them with (DayOfWeek(value) + 6) % 7 and (month + 11) % 12. HttpDate in the HTTP client has a second copy of the same arrays, indexed straight from tm_wday and tm_mon. The tables match, but two copies and two indexing conventions make for off-by-one mistakes. I'm putting two small functions next to DayOfWeek in the date module. The weekday one takes 0 for Sunday through 6 for Saturday, which is tm_wday's convention. The month one takes 1 through 12, which is DecodeDate's convention. The header comment states both ranges.

Both functions wrap their input with a double modulo, so a negative or out-of-range value still lands inside the array instead of reading past it. Given the existing code's own indexing, the callers then become simple. The mail formatter passes DayOfWeek(value) - 1 and month. The HTTP formatter passes tm_wday and tm_mon + 1. The HTTP client already includes the shared header. Tests should pin Sunday to 0, Saturday to 6, January to 1 and December to 12. They should also check wrap-around for 7, -1, 0 and 13, and that both formatted dates come out unchanged.